The program page can fault when its window is closed or the page is torn down. Its event filter watches the grid viewport, the set panel and the preview panel. On every event those panels send, including the ones sent while they are being destroyed, it reaches through the program grid, which may already be gone by then. Teardown should be quiet and never touch a half-destroyed grid. The editor must keep its resize behaviour unchanged: grid columns fitted to the viewport, the preview buttons shrinking in a narrow panel, and the editor fields re-placed when the set panel crosses the narrow width.

Today ProgramPage::eventFilter calls AdvStringGridProgram->viewport() and AdvStringGridProgram->parentWidget() just to find out which object sent the event. It does this for every event type, and only then checks for QEvent::Resize. The filter is installed on the viewport and on the panel passed to BuildEditor. Those objects keep sending events while Qt takes the widget tree down. At that point the grid's children, or the grid itself, may already be destroyed, so the identity test dereferences a dead object. The check itself is the hazard, not the work inside it.

My fix has two parts. First, I record the watched objects when they are set up: the viewport as gridViewport_ when the filter is installed, and the panel as setPanel_ just before panel->installEventFilter(this). The members go in the header, initialised to nullptr. Second, the filter returns to QObject::eventFilter at once for anything other than QEvent::Resize. After that, the branches compare watched against stored pointers, and the comparisons never call into the grid. Comparing pointers stays fine even if the object behind one is dying, because nothing is dereferenced. I could have added QPointer guards around the grid instead. But the early return removes every teardown path at once, and storing the panel removes the parentWidget() lookup. The panel is presumably the grid's parent, since the old check relied on that. It is also exactly the object the filter was installed on, so comparing against it is more direct. The narrow-width test now reads setPanel_->width(), which is safe because the sender is alive while it handles its own resize.

One edge case: the preview branch still touches ButtonProgramGraph* and previewTitleRow_, but only on a resize, not during destruction. A test should destroy the page, and the window holding it, without a crash. It should also check that resizing still refits the grid columns, toggles the shrinkable preview buttons around NarrowEditorWidth, and calls PlaceEditorFields only when the set panel's narrowness actually changes.